The main window tests only have a bare helper that runs the filer window. There is no common fixture for testing file, folder and drive commands against a throwaway tree. We want tests that point the app's settings at a private INI file inside a temporary folder, start the filer in a known folder with one pane, and then restore the app afterwards. That keeps such tests isolated and repeatable.

Today the test support file has RunMainWindow, which swaps theApp.m_pMainWnd, runs the dialog through a bftest::Script, drains WM_QUIT and puts the old main window back. Each test would still have to set up the settings by hand. The settings come from theApp.m_pszProfileName, so a test would otherwise read and write the real profile and start in whatever folder it names. I want a gtest fixture declared in the header with a TempDir and a Script. Its SetUp saves the old profile pointer and sets m_pszProfileName to a strdup of a Windows path to "BrineFarrow.ini" inside the tree. It then calls m_settings.Load(). After that it creates "start" and points m_strSettingSelectedFolder at it with a trailing backslash. It also sets a private temp path with m_bTempPathOS off, and sets FilerMode to 1.

The edge cases are in TearDown. The strdup'd name must be freed with std::free, and the saved pointer restored, so later tests see the app's own profile. That needs cstdlib and cstring. FilerMode goes back to 1 and m_szWorkFolder is cleared, so state from one test does not leak into the next. A Write helper creates parent folders before writing bytes, so tests can lay out nested trees in one call. I use a fixture rather than a free function because gtest then runs the restore even when an assertion fails. The tests built on this should check that the window opens in "start" and that the commands act only inside the temporary tree.